Filtering a recordset by a filter string in Access-style text means search text containing quotes, `*`, `?`, `%` or brackets is read as syntax instead of literal characters. Filters should test row values directly, so lookup searches match text exactly as typed.

Today `Recordset::setFilter` takes a filter string such as "FinYearBegin LIKE '2026*' and CompanyCode > 1" and reports whether it parsed. Any caller that builds that string from typed text has to escape it. The lookup search does this, and it is where a name like "O'Neil Traders" or "Star*Mart" goes wrong. I'm moving `setFilter` to take a predicate over a row's `QList<QVariant>` instead. Nothing is parsed, so there is no parse failure to return, and callers such as the lookup's loaded rows can compare case-insensitively by plain text.

This database test still calls the old string form, so it has to become a lambda. It keeps the same meaning as the string: `valueText` of the date column starts with "2026" and `CompanyCode` is above 1. That keeps the point the test makes, that date values filter by their text. The count of 2 should stay. Other callers of the string overload probably need the same conversion and still need a look.